Signing in and buying in the download window block the caller until the network work ends. Meanwhile the window keeps the interface alive with nested event loops, and the login window runs the whole download dialog from inside its own OK handler. This makes teardown fragile. A window closed or destroyed during a purchase can leave the background work calling into freed widgets. A give-up is only noticed on a short polling tick. Hiding the modal window to import a finished archive ends its exec while the run is still unwinding. Sign-in and purchase should run in the background and report when they end. A window that goes away mid-run should give its work up cleanly.

Today `SignIn` and `buySelected` build their callbacks and then hand the whole network call to `whileResponsive`, which probably spins a nested event loop until the worker returns. Every callback from the worker except `sleep` reaches the window through `onWindowThread` or `QMetaObject::invokeMethod`. Many of these capture by reference, which is fine only because the caller's stack frame is still alive. `waitUnlessGivenUp` sleeps in 20 ms slices and checks `cancel_` between them. The destructor is defaulted. `LoginWindow::signIn` waits for the boolean result and then calls `download_->exec()` from inside its own slot.

The root trouble is that the window has no ownership of its work. If it is destroyed while a run is going, nothing stops the worker. Posted lambdas can land on a dead object. A blocking `confirm` or `inform` can wait on a thread that is tearing down. I want the work to be a real background task held by the window. Callbacks should reach the window only through a channel it can close. Closing the channel drops posted updates, and a question still waiting gets its fallback, which is false, so the run takes it as "No". With that in place, the destructor can `giveUp()`, close the channel, and then wait for the future. The worker no longer depends on this thread, so the wait cannot deadlock. I only wait when `work_.isRunning()`, because a future whose result was already delivered is not "finished" in the usual sense.

Since the lambdas now outlive the call, everything they capture must be by value. That covers the service connection, the CP932 strings, the `TransferProgress`, the message and question text, the row index and the label. The `DownloadCallbacks` move into their own function, so the captured set is explicit, and the worker takes a copy and points its `progress` at its own `TransferProgress`. The results come back on the window thread through completion handlers, `showSignInOutcome` and `showDownloadOutcome`, which emit `signInFinished(bool)` and `downloadFinished()`. `SignIn` stops returning a bool. For give-up I am replacing the polling with a mutex and a condition variable, so `giveUp()` wakes a sleeping retry at once.

The archive import needs care. Hiding a modal dialog ends its `exec`, so hiding from inside the run let code run after the exec had ended. Now the run only records the path in `archiveToImport_`, which is cleared at the start of each purchase. The finished-outcome branch then hides the window, imports, and accepts, so nothing but the window's end follows the hide. Posted row removals keep their order, so the list still shrinks in the same order as the run's own list.

Outside this file, `LoginWindow` can no longer exec the download window from its slot. It connects to `signInFinished` before emitting `signInStarted`, so it hears the outcome before other listeners. On failure it uses `deleteLater`, because the window is still inside its own signal. On success it simply accepts and hands the window out through a take function. The main window shows it modally and now emits `downloadWindowOpening`. `LoginWindow`'s destructor deletes any download window it still holds, and that window then gives up and waits on its own work.

Tests can no longer rely on a synchronous return. They need a `QSignalSpy` on the finish signals with a generous timeout for slow machines. Any test that cancels after a refused sign-in must wait for the sign-in to end first. The new case should destroy the window in the middle of a purchase, in several variants: mid-transfer, and while a confirm or inform question is pending. It should check that destruction returns and that no callback touches freed widgets. The existing give-up test for a silent server should still pass, and now faster.